Saving a chart image from the chart's context menu should never cost the user an existing file. If the write is refused or fails, whether the target is a read-only file, sits in a read-only folder, is actually a folder, or is on a full disk, the user should see the usual "Cannot create file" error box with the system's reason. The old file should stay byte-for-byte intact and no stray files should be left behind. Aiming the image at the record being analysed should be refused. Writing to a named pipe should work in place. Result files already promise this; chart images should too.

The desktop test for chart images today only checks that a PNG or PDF is written and that a missing folder produces an error box. That box text is checked with startsWith on "Cannot create file", so the reason after the path is never pinned down. Nothing checks what happens to a file that already exists at the target. The result-file command meanwhile gets its own test of refused and failed writes that keep the old file. The replace-through-a-temporary logic that used to live privately in result_files is moving into a shared core/safe_write, and the workbook writer starts using it too. The chart image path needs the same guarantee and a test that holds it to it.

I want one table-driven test, ChartImageNeverDestroysAFile, whose cases mirror the result-file ones: read-only file, read-only folder, a folder named folder.png, and a full file system. Each case's setUp returns the target path, or an empty string when the case cannot run here. That matters for the small file system, which may not be mountable in every environment, so a failed ok() skips that case instead of failing. The SmallFileSystem lives in a unique_ptr that is reset at the end of each iteration that is not skipped, so it goes away before the next case.

For every case I assert exactly one new box, of kind Error, with the full text: "Cannot create file", the quoted target, then ". " plus the reason and a final period. For the folder case I skip the byte comparison, since there are no old bytes to read. For the others, Bytes(target) must equal the old bytes. The folder listing before and after must match, and it includes hidden entries, because a leftover temporary beside the target would probably be a dot-file. The read-only folder needs its write permission restored afterwards, otherwise the temporary directory cannot be cleaned up.

Two cases don't fit the failure table. The first is the record itself. I import a record deliberately saved as record.png, so the image dialog could plausibly be aimed at it. Saving the image there must show "<record> is the record being analysed; choose another name." and leave the record's bytes unchanged. The second is a named pipe. Replacing the target via rename would swap the FIFO for a regular file, so the image must be streamed into it. Using PipeReader, I expect the bytes read to begin with the PNG signature and no new box to appear. Afterwards pipe.png must still not be a regular file.

Outside the test, the chart-image save in the form has to go through the shared safe writer and the record check instead of writing directly to the chosen path, and its error message has to use the same wording. The pipe and small-file-system helpers come from a shared write_targets.h, which the result-file test includes as well. That header needs to offer SmallFileSystem with ok() and Fill(), and PipeReader with ok() and Take(). The new test also needs QDir for the listings, plus functional and memory for the case table and the owned file system.

The test should pin down the exact error text per reason, unchanged old bytes, an unchanged folder listing, refusal of the record, and in-place delivery to a pipe with no error box.